String controls only commit the operator's text when Enter is pressed. If someone types a new value and then tabs or clicks away, the edit is silently never committed. Leaving a string field after changing it should commit the value too, and only once.

Today the String case in connectOperatorSignals wires only QLineEdit::returnPressed to raise EVENT_COMMIT, guarded by isReadOnly. Focus-out does nothing, so typed text just sits in the widget. The obvious fix is to also listen to editingFinished. But Qt emits editingFinished on Enter as well, right after returnPressed, so hooking it alone would fire a second commit. It also fires whenever focus leaves the field, even with nothing changed, and that would send spurious commits.

So I'll track whether the operator actually changed the text. textEdited fires only for user edits, not for programmatic setText, so it sets a new edited_ member on ControlBinding, which defaults to false. returnPressed clears the flag and commits. editingFinished commits only if the flag is still set, clearing it first. Enter therefore commits exactly once, and a focus-out after a real edit commits once. The read-only guard stays on both paths. A test should cover three cases: Enter gives one commit, an edit followed by focus-out gives one commit, and focus-out with no edit, or after a programmatic update, gives none.